The load generator always opens a new TLS connection for every request, because that is what real workers do. There is no way to measure what the server would spend if workers kept their connections open. A command-line option should allow reusing connections between requests, shared by the workers that send from the same address, so the two costs can be compared.

Right now HttpsMulti::send sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle, and it disables the SSL session-id cache. So every request pays a full handshake, which matches what the worker does. To measure the other case, the header constructor takes a keep_connections argument that defaults to false, so existing callers keep the per-request behaviour. The member keep_connections_ stores it, and send skips those two options when it is set. The session cache stays off in both modes. In the keep mode, a kept connection then means no new handshake at all, rather than a resumed one. That keeps the comparison clean.

Reuse in libcurl is keyed on the multi handle's pool and the local address. That is why connections end up shared by the workers that send from one address, for example without loopback_networks. I state that in the comments rather than promising one connection per worker. Several other places need to change with it. LoadOptions needs a keep_connections field, main needs a --keep-connections flag, and Loop has to pass the option through to http_. A test should confirm two things. With the default, each request opens a new connection. With the flag set, repeated requests from one address reuse one connection.